In the setup wizard, typing a path key by key does not work: as soon as the box holds a drive root such as "C:\", it is cut back to "C:", so the separator disappears before the rest of the path can be typed. The folder list also behaves differently on each platform. Double-clicking a line opens it only in the list, without putting its path in the path box, and Enter does nothing useful there. I want typed text kept exactly as typed. Opening a folder, by double click or Enter, should list its subfolders and fill the path box. Both front ends should behave the same.

Right now the behaviour gets every edit of the path box through Path_Typed and rewrites a bare drive root to its short form, writing "C:" back into Text1. The old test pins this down with cases like "C:\\" becoming "C:" and "/a/" staying as typed. On Win32 that runs on every EN_CHANGE, so the rewrite fires in the middle of typing and drops the backslash the user just entered. The folder list is owned by each window. The Win32 form builds its lines itself through Folder_List_Of and treats a double click as a purely local refresh. Selecting a line passes a path string to Folder_Chosen. The Qt side uses a QFileSystemModel tree. So what opening a folder does is never decided in one place.

I'm dropping the drive-root trimming completely instead of moving it to the moment of acceptance. Next_Step already receives the path box text, and I don't want to reshape what the user typed. The folder list moves into the behaviour. It builds the lines, sends them to the view along with the current index, and takes line indices back: choosing a line puts that line's path in Text1, and opening one lists its subfolders and then sets Text1 to it. The view gets simpler. Win32 forwards LB_GETCURSEL for both the select and double-click notifications, and it handles WM_VKEYTOITEM so that Enter opens the line while the arrow keys keep their default handling. Qt moves to a plain QTreeWidget with Command1 as the default button, so Enter in the path box accepts the wizard.

Indices arrive from the list control, and LB_GETCURSEL can return -1, which wraps to a huge size_t. Folder_Chosen and Folder_Opened therefore have to ignore any index at or past the end. Also, the path box must receive the line's path, not its displayed name.

The test needs a known starting point. I set the working folder to the temp dir around Show_Setup, because the list opens there, and restore it right after. Then the test checks that the view was told to list folders at that path. Opening the Fs2002 line must log the listing for that folder and then Text1 set to its full path. Choosing line 0 sets Text1 to that line's path. Choosing an index equal to the list size must do nothing. The test name changes to match.